When the demo starts partway in with --start, the scene it lands in treats the skipped time the same as the few milliseconds a previous scene ran over. State that advances in frame steps, such as camera tracks, does not catch up, so the scene looks wrong. Seeking should show the scene as it would appear at that moment.

Demo::play passes the running carry into each scene's run, starting from options.startTime. The PlaybackContext each scene gets holds only the clock, the observer and the scene index. A scene therefore cannot tell whether its starting carry is a large offset from a seek or an ordinary overrun. Stepwise state only catches up when it knows how much was skipped, so that amount needs to travel separately. I'll add a seekedTime to the context. Only one scene gets the carry as seekedTime: the first whose endTime is still greater than the carry, and only when startTime is above zero. After that the flag clears and every later scene gets 0.

If startTime is zero, no scene is marked. Scenes that end at or before the start time are skipped over by the carry check. The scenes that selected a camera track through engine->camera->selectTrack probably need to use a helper that reads seekedTime. Tests should pin down three things: only the scene that was seeked into sees a nonzero seekedTime; it equals the carry; and a normal run leaves it at 0 throughout.